Picture decoding failures all surface as the same generic error, so callers can't tell a damaged file from a format we simply don't handle. A bitmap with an unsupported bit depth or compression should be reported as unsupported, not as corruption, so users get an accurate message.

In the bitmap codec, the local Fail helper throws a QuillError prefixed with "Bitmap error: " and carries no category. QuillError elsewhere now takes an ErrorKind: the PNG, JPEG and size checks each pass Corrupt, TooLarge or OutOfMemory, and the unsupported picture type check passes Unsupported. I want the bitmap path to match. Nearly every Fail call here reports a malformed file, such as a missing palette. So I'll give Fail a kind parameter that defaults to ErrorKind::Corrupt. That keeps the other call sites unchanged. The alternative is to tag every call explicitly, which would bloat a file where one case differs.

The one exception is the check in DecodeBmp where ValidFormat rejects the header's bits and compression. That is a well-formed file we don't support, so it passes ErrorKind::Unsupported. The message text stays the same. Tests should decode a bitmap with an unsupported compression and assert the Unsupported kind. They should also feed a palettized header with no palette and assert Corrupt.